Editing through the data set is thinner than the framework our forms are written against. Forms need a BeforePost hook that can refuse a row, a field's OldValue, and a Modified flag, and none of these exist. Text still sitting in a grid or edit control is not written into the fields before Post. A new row always shows at the end instead of where Insert was called. Moving off a new row nobody typed into stores an empty record. Validation, insert-in-place and abandoning a blank row should all behave as the framework does.

Today Insert() puts the data set into dsInsert with an empty buffer, and Append() simply calls Insert(). Nothing records where the new row belongs, so a grid can only treat it as a row at the end. Post() writes the buffer straight away. There is no point before that where the controls hand over what the user typed, and no point where the form can look at the row and refuse it. The BrowseMode helper that runs on cursor moves posts any pending edit or insert unconditionally. That is why an untouched Append followed by First leaves a blank record in the file. There is also no way to ask whether anything was written, or what a field held before the edit.

I'll keep a modified flag and an insertAt position in the Impl. SetValue sets the flag; Edit, the new insert path and Close reset it. Insert and Append share a private StartInsert(atEnd). It records src->count() for Append and std::max(cur, 0) for Insert, so an empty table still gets row 0. InsertPosition() reports that only in dsInsert and -1 otherwise. OldValue reads the stored row and is null for a new row or when there is no valid cursor.

For flushing controls I considered letting each control throw from a signal slot. But then the first failure would stop the others from being asked. So UpdateData carries an exception_ptr*, the first error is kept, and UpdateRecord rethrows it after every control was asked. BeforePost is a std::function rather than a signal because it must be able to refuse by raising. Post calls UpdateRecord, returns if the state is no longer edit or insert, then calls BeforePost. A throw there leaves the state and the buffer as they were, and nothing reaches the file. BrowseMode also flushes first, then posts if Modified and cancels otherwise.

The grid model needs to place the new row at InsertPosition, mark it "*" in the vertical header and number the later rows past it. The grid has to track its open editor and answer UpdateData; those parts of the grid and model still need a careful look. The test should pin the new row showing at the cursor, the flushed text reaching BeforePost, and a refusal storing nothing. It should also cover a control's error aborting the post, OldValue during an edit, an untouched Append dropped on First, and a typed Insert posted on Last.